When a download's address stops serving and the share link is resolved again, the refreshes after the file last grew share one deadline. A later refresh is still taken with almost nothing of that deadline left, even a millisecond. A resolve that times out just before the deadline then leads to another pause and a resolve cut to a sliver, which can only time out again. That adds resolver calls and noise for no chance of success. A later refresh should only be tried while enough of the deadline is left for a pause and a resolve worth waiting for.

Today `should_refresh` refuses a later refresh of a streak only once `time_left_ms(now_ms) <= 0`, so any positive remainder still gets a yes. The first refresh of a streak, with `in_a_row_` at zero, starts the deadline and is always taken. What is left of the deadline bounds the next pause and resolve wait. So if a resolve times out one millisecond before the deadline, the loop takes another refresh: a pause it cannot finish, then a resolve with effectively no time. That resolve is a repeat of the one that just timed out. The unit test pins the old edge at one millisecond before the deadline, and the short-deadline check uses 2999 against 3000.

I will keep the check in `should_refresh`, but move the threshold. A later refresh is taken only while at least `pause_ms` plus a new `min_resolve_wait_ms` of 1000 are left, which makes 1500 ms in total. I will also keep the existing 30 s cap on a stalled resolve. One obvious alternative is a margin of just `pause_ms`. That would still allow a resolve of a few milliseconds, so it does not fix the problem. Another is to leave the decision alone and clamp the wait inside the resolve. That still spends a resolver call that cannot succeed. Deciding in the policy keeps the rule in one place, and `time_left_ms` already reports what the caller waits. The comparison is strict `<`, so exactly 1500 ms left is still a yes. The first refresh of a streak stays unconditional, so a deadline shorter than 1500 ms still allows that one refresh, just none after it. New bytes still reset `in_a_row_` and start a fresh deadline.

Besides the logic, the header comment on `should_refresh` needs rewording. It currently says the deadline itself counts as passed; it should state the new rule. The new constant needs a comment explaining why a shorter resolve is pointless.

In the unit table I replace the one-millisecond-before step with the exact edge. At 59500, with 1500 ms left, the refresh is taken; at 59501 it is not. On the second streak, 1501 ms left is taken and 1499 is refused. A new streak right at another deadline's end is still taken, whatever the time. The short 3000 ms policy flips between 1500 and 1501. In the never-answering-resolver simulation I add a fresh policy at each deadline. After its first refresh at 0, a call at `deadline - 1`, standing for a resolve that timed out a millisecond early, must get no. That is exactly the case being fixed.

The hung-resolver integration check currently expects at least two resolves. It can be exact now, because no refresh follows a resolve that ran into the deadline. The count is the first resolve plus one per refresh, each capped at 30 s. That probably gives three for the full minute and two for shorter deadlines, matching the `deadline > 30500` split the simulated test already uses. I should confirm that against a run.